Worker threads are tracked in a single process-wide set: one global wait, one global closing switch. Closing or destroying one window therefore waits on, or cancels, workers that belong to other windows or to tests. Each window should wait only for its own workers, and closing should cancel only those.

Right now TTestThread_1 and its siblings are built from just their data. The default TThread constructor enrols them in a global count. The tests, including the calendar-overlap test, call the free tk::WaitForWorkers to join whatever is running. TForm1 calls tk::BeginClosing and tk::WaitForWorkers from OnClose, and tk::WaitForWorkers from its destructor. Because that state is shared by the whole process, one window's shutdown can cancel another window's hops, and a test's wait depends on unrelated leftovers.

I'll make the owner explicit. Each worker takes a TWorkers& and holds a shared pointer to its state, so the count can outlive a stack object. TForm1 hands its own Workers() to every worker it starts and calls BeginClosing on itself in the destructor. This test makes a local tk::TWorkers, passes it to all six TTestThread_1 instances and waits on that object within the same 60-second limit. The test should still prove that the calendar file ends up whole and the agent is "Ormund 5.x". The excel-export and window tests need the same treatment. The global-count destruction test goes away.